The number-parsing tests and the problem-text code don't match the project's formatting style. The decimal test table has uneven spacing between entries. One expected-message line in the problem-explanation test runs too long. Several switch cases in numberProblemText put their return on the same line as the label. Please bring these in line with the formatter so routine reformatting stops producing noise. Behaviour must not change.

In the DecimalNumbers test, the table of word, problem and expected-value tuples is hand-spaced. The row holding "20,4597" is wider than the others, so the columns don't line up the way a formatter would align them. In ProblemsAreExplained, the tooLong case builds a 10000-character word plus a long expected message on one line, which probably goes past the column limit. In numberProblemText, the none, notANumber, notWhole and outOfRange cases are one-liners. The neighbouring cases such as tooLong already put the return on its own line. I want to apply the formatter's layout rather than hand-tune, so future runs leave these lines alone.

The change is whitespace and line breaks only. Every string literal, enum value and expected float stays the same. That includes "is not within", the 40 '?' characters, and the "longer than 9999 characters" message built from maxLineLength. I need to be careful when splitting the tooLong tuple not to alter the concatenation of "the word '", the padded question marks and the suffix. In the switch, each return keeps its exact expression. No new test is needed. The existing cases already pin down the messages and parsed values, and they should pass unchanged after the reformat.